The voucher day dialog quietly changes what I type. In April, 35 becomes 30. In February, 0 becomes 1. Letters or an empty box also become 1. "12.7" is taken as the 12th. A voucher dated in February that is opened while March is the open period turns 30 into 28. Nobody is told, and a voucher can be saved on a day that was never meant.

The box should accept a day of the voucher's month, or a whole date inside that month. For a new voucher, that is the open month. Anything else should be refused in an information box in front. The shown day should be kept and the dialog left open for another try.

Today the dialog's 日期输入框 is a plain line edit, and the old test pins how it behaves. Setting "35" in a new April voucher shows "30". "0" in February shows "1". "-3", "ab" and an empty text all show "1". "12.7" stays as typed, but 确定 hands back 12. A day past the end of the voucher's month is pulled down to its last day. So the box is clamping, probably through a validator or a fix-up on the text. Every wrong entry becomes some legal day without a word to the user.

The fix is to stop guessing. I make the box a date editor bounded to one month, so its minimumDate marks the month in question. For a new voucher (g_voucher_new_entry_mode set), that month is the open period. Otherwise it is the month of the date the dialog was opened with. On 确定, the typed text either reads as a day of that month, or as a full date that falls inside it. Forms like "2016-2-9" and "20151224" should count as full dates. If the text reads as neither, an information box explains the refusal. The box then goes back to the day it opened with, the dialog stays open, and g_picked_day is left alone.

I could keep the line edit and tighten its validator, since the code already leans that way. But the stock-out day dialog, the asset card's 投入使用日期 and date-time grid cells all need the same reading of a typed date and the same refusal wording. So I put the parsing and the message into one shared date box in shell/windows/date_box.h, with a static refusal(text, month) that the tests can compare against. Refusing in front, rather than clamping, also matches what the other windows are moving to.

The edge cases are worth listing. A day past the month's end is refused: 31 and 35 in April, and 30 for a February voucher opened while March is the period. That last one matters because the month is the voucher's month, not the period; 28 in the same setup is accepted. 0, -3 and "12.7" are refused. A full date in another month, such as "2015-11-24" for a December voucher, is refused. Letters are different. The date editor never lets them in, so typing "ab" leaves the opening day 5, and 确定 accepts 5 without any box. Cancelling after typing 15 must still report 15 and count one cancellation, as it does now.

The tests have to drive the box through key presses rather than setText, because a date editor is fed by keys. That affects this file's answer_day helper and the stock-out tests that look up 日期输入框 as a QDateEdit. Other dialogs sharing the name probably need the same check.

In DayDialog, each case resets g_picked_day to -1 and records the number of boxes before clicking 确定. For an accepted day, the test checks an Accepted result, the picked day and no new box. For a refused one, it checks that the result is still Rejected, the day is untouched, the text is back to the opening day, and exactly one more box has appeared. That box must carry the information icon and the refusal text for the typed string and the box's month. Then it types "1" and confirms that this second try is taken. SCOPED_TRACE on the typed text keeps failures readable.